Exceptions thrown inside event handlers during tests get routed to the Application's exception recorder and pile up in the fixture's errors vector. Nothing ever checks that vector. A handler failure in an ordinary test therefore passes without notice. Each test should fail on unexpected handler exceptions, and the few tests that deliberately provoke them should still pass.

In the controls fixture, TearDown deletes the form and then clears Application->ExceptionRecorder and ModalHook. The errors vector that the recorder fills is only looked at by tests that read it themselves. An exception raised from a timer callback or a paint handler in any other test is recorded and then dropped. The grid fixture, the search dialog tests and the main form tests probably have the same gap. I want one shared check, in a common test support header, that every fixture calls from TearDown after the widgets are deleted. Calling it at that point also catches exceptions raised while the form is being destroyed. If each fixture wrote its own assertion, the wording would drift from one fixture to the next.

Some tests provoke handler exceptions on purpose. Examples are ExceptionInHandlerGoesToApplication, the DrawCell test, the missing definition file and the unwritable export target. These need a way to opt out, so I'll give each fixture a handlerExceptionsExpected flag that defaults to false, plus a small expectHandlerExceptions() setter that those tests call first. The shared check should fail when errors is non-empty and exceptions are not expected. It should probably also fail when exceptions are expected and none were recorded. The check must run before the recorder is cleared.